The attainable speed of a record is worked out as if the road were flat, even when the driving cycle gives a grade. Uphill or downhill, the speed the engine can reach at full load comes out wrong. The search should take the record's grade into account, and on a flat road it should give the same result as it does now.

AttainableStepSpeed takes the record before x and the step time. It first asks CalcTeMaxSp for the speed full load reaches in the gear. Under Recover, when that fails, it falls back to ScanAttainableSpeed with v reset to the requested speed. Neither call is told about x's grade, so the running resistance in both searches holds only the flat rolling term. Both now take a gradeForce argument that defaults to 0.

I compute GradeForceAt(x) once and pass the same value to both calls, so the primary search and the recovery scan cannot disagree about the road. The force belongs to x, the record whose speed is being found, not to the record before it. That matches StepUpdate and the start-following code. On a flat road the force is 0, which should leave results as they are now, but that still needs a look inside GradeForceAt. A test should fix three things: identical output on a flat cycle, a lower attainable speed up a climb, and the Recover scan on a grade using that same force.